The window's chart can only draw raw word counts. There is no way to compare the counts against the expected profile, or to plot observed over expected, the way kelmarin-batch can with `--scale ratio --expected`. A run in the window should be able to show the same chart the batch tool writes.

Today TForm1 owns a TResultsMenu for file and edit actions, and the chart always shows the counts that RunController fills in through RunView. The controller never asks the view which kind of profile is wanted. Expected rows cost work, so the controller should compute them only when the chart is going to draw them, and on the last refresh, so saved tables and statistics still carry them. That means RunView needs a ShowsExpected query, and TForm1 answers it from the chosen view: expected lines, marks, or the ratio scale. I am putting the view choices in their own child menu object, next to TResultsMenu, rather than growing that class, because it has nothing to do with saving.

The form owns a view_ pointer. It refreshes the menu's items in RunningChanged and ShownFileChanged, and it redraws through the display's before-put hook. One edge case is destruction order. The view's overlays sit on the chart and have to leave it while the chart still exists, so the destructor deletes view_ first. Another is an opened CSV profile, which has no expected rows. There the ratio and expected items must be disabled and the chart falls back to counts. Tests should check that the VIEW menu sits between EDIT and HELP, and that the ratio chart saved from the window matches the batch PNG pixel for pixel.